This test file counts pages in generated PDFs by calling the qpdf library directly. That ties the test to qpdf's headers and API. Page counting should go through a shared test-side helper, so tests stay independent of the PDF library.

Right now the local `PdfPages` helper builds a `QPDF` object, runs `processFile` on the path converted to a C string, and counts pages with `QPDFPageDocumentHelper(pdf).getAllPages()`. As a result, the test pulls in two qpdf headers and depends on a third-party API that is probably repeated in other xgohost tests. Any change in how PDFs are inspected would mean editing each test. I plan to move that logic into a shared header under tests/apps/xgohost and have it expose a page-count function that takes a std::string path.

I am keeping the local `PdfPages(const QString&)` wrapper, so none of its callers in this file need to change. It just converts to std::string and delegates. The shared helper has to return a count that still fits `long`, and it has to behave the same as before on unreadable files. qpdf probably throws there, so the helper should too, unless I decide otherwise explicitly. The build files for the tests may need the new source and qpdf linkage moved there. Existing page-count assertions should keep passing unchanged.